The idle-instances benchmark reports CPU use and thread count for 1, 64 and 256 plugin instances. The host's own 20 ms main-thread loop is part of every one of those figures, but nothing measures it on its own. A reader cannot tell how much of the cost is the instances' and how much is the loop's. I want a baseline case per host mode that measures the loop alone, so the instance figures can be read against it.

BM_IdleInstances runs per host mode (0 drives ticks from this program's 20 ms main-thread turns, 1 has no run loop so the module's timer thread ticks). For each count in 1, 64 and 256, both builds run. The counters are cpu_pct over the wall time, threads, and RSS and heap growth divided by n. The CPU counter and the thread counter also cover the host's own turns, and nothing shows how large that part is. The cleanest fix is a case with zero instances. It puts the loop's share into the same table, under the same harness.

Adding n = 0 to the existing loop over n would run it once per build. But with no instances there is nothing build-specific, so I add a single row per host with build 0, ahead of the instance rows. The one real hazard is the per-instance counters. With n = 0 the divisions are by zero and produce inf or NaN. I guard them so kb_per_instance and heap_kb_per_instance are only set when n > 0, and the baseline rows then carry only cpu_pct and threads. The label reads "this build" for build 0. That is a little misleading for a row that loads no module, but the instances count in the arguments makes it clear, and I document instances 0 in the header comment.

I should check that the loop building plugins and the RSS and heap sampling handle an empty set without trouble. They probably do, since plugins would just be empty. The thing worth confirming is that the baseline rows report finite cpu_pct and a thread count and have no per-instance columns.